When the registry hive files are shared with another program, such as a Wine server or a second copy of this program, each save simply overwrites the file. Whichever program saves last silently wipes out the other's changes. Saving also writes over files that are read-only on disk, and over Wine text files that were cut short, which would make the loss permanent. The goal is for saves to keep both programs' changes. Read-only and truncated files should open read-only, with the reason given. It should be possible to tell when the file changed underneath us and to reload it without losing unsaved work. If a Wine server has started since the file was read, the save should be refused and the pending changes kept somewhere the user can find them.

Today Hive::load reads the whole file and parses it. Hive::save takes saveMutex_, refuses when the hive is read-only, and otherwise serializes the tree. It clears dirty_ and then calls replaceFileAtomically. Nothing records which version of the file the tree came from, so a file rewritten by Wine or another instance is replaced blindly. Any keys that program added are lost. Load also never checks write permission, and it treats a Wine text file without a final newline as complete even though the tail is gone.

The root cause is that the hive has no notion of the file's identity and no record of its own edits. I plan to capture a FileIdentity when reading (readWholeFile can fill one in) and keep it in identity_ with identityKnown_. For the edits, I'll add a HiveChangeLog that the registry service appends to under the tree's exclusive lock. With both in place, save can take the writers' file lock and compare identities. If the file was replaced, it parses the current file, replays our logged changes on top, and writes that result. I prefer replaying changes over a three-way diff of trees because the log captures intent directly. Diffing would need the original tree kept around, and it can't distinguish a deletion from a key the other side added. After a merged save, our in-memory tree lacks the other program's keys, so I'll set behindFile_ and keep merging on later saves until a reload. If the current file can't be read whole, the save is refused and the file left alone. Merging onto a partial parse would destroy data.

To make this work I'll split the code. parse is the byte parser reused by load and by loadCurrentWithChanges, serialize produces the output bytes, and keepRefusedSave writes refused bytes beside the hive so the error detail can name that file. reload has to update the tree in place, because open handles point at existing KeyNodes. changedOnDisk reports true when the file vanished after a known read, when the file exists but no identity is known, or when the identity differs. MachineRegistry::reloadHive takes the lock and checks that the hive is mounted.

For Wine prefixes, a server that starts mid-session will overwrite our save when it exits. A commit check installed in mountPrefix calls isWineServerRunning just before each save, and a non-empty answer refuses the save with that reason and keeps the bytes aside. I'll add it as a std::function set per hive so the Hive class stays free of Wine knowledge.

Edge cases. Load should call setReadOnly for a non-writable file and for WineText bytes that are non-empty and don't end in '\n'. An empty file is not treated as truncated. The regf corpus files are read-only, so the test that asserts an unclean file stays writable must copy it and add owner_write. The corpus test's blanket readOnly expectation has to go.

Tests should pin down the following. Two hives loaded from the same file, each saving its own change, both survive. changedOnDisk flips after an external rewrite, and reload keeps unsaved edits and handle validity. A truncated Wine text file and a chmod'd file both load read-only with their reasons. A commit check returning text refuses the save and leaves the original file untouched.